The goods and receipt lists are built as a vector of string lists, one small list allocated per row, and then copied cell by cell into the list control. With many rows this is slow and wasteful. The lists should be filled in one batch from a compact row store. The tests must keep checking the same order, numbering and on-hand values.

Today GoodsListRows and ReceiptListRows return std::vector<QStringList>. Each row comes from GoodsRowCells or ReceiptRowCells, which format every number into its own QString. GoodsListFrm::LoadGoodsList then walks the vector and calls AddRow once per row. I want these functions to return the ui::ListRows store. It takes numbers and cells directly, closes a row with EndRow, and can be handed to the list control in one AddRows call. I'll keep GoodsRowCells and ReceiptRowCells for their other callers, and build them as a single-row ListRows through One(...).Cells(0), so there is only one definition of the cell order.

Because the return type changes, every caller needs a look. The operator and login-log listers move the same way, so their tests change too. In this test file I turn the results back into rows with Lists(), so the existing Column checks stay as they are. Emptiness is now checked with Count() == 0 instead of empty(). The tests should still pin the brand-then-size order and numbering from one for goods. For receipts they should pin newest day first with the higher id first within a day. They should also check that the goods list stays empty when only receipts exist. They should keep the on-hand cell at index 9 equal to "4".